The free functions in the fan-selection curve code (the cubic interpolation, the interval lookup, the acceptance step, operating flow and curve sweep) are named in PascalCase, as if they were types. They should follow the project's lowerCamelCase convention for functions so that calls read consistently.

Right now FanCurve's pressureAt, pressureAtClosed and powerAt all call PiecewiseCubic with spans over x and y (or w) and a CurveEnd. PiecewiseCubic in turn calls CurveInterval. The tests also call AcceptanceStep, OperatingFlow and SweepCurve. The member functions are already lowerCamelCase, so these free helpers stand out and look like constructors or types at the call site. This is purely a naming fix. Behaviour must not change: the same arguments, the same std::optional returns, the same nullopt paths for short inputs or out-of-range q.

I rename the definitions to piecewiseCubic and curveInterval, and I update every caller, including these three FanCurve methods and the selection tests. The declarations in headers probably need the same rename. acceptanceStep, operatingFlow and sweepCurve have to be renamed where they are defined too, so I'll grep for any remaining PascalCase uses. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive. The existing tests, updated to the new names, are enough to pin that nothing else moved.